The UTF-8 validity rules live in several places that can drift apart. The core text module keeps its own private check. The JSON writer has a second copy. The evidence reader has a third routine that builds decoder-style error messages. The policy reader decides validity indirectly, by comparing sizes after dropping bad bytes. I want one shared, public set of UTF-8 checks in the core text module: sequence length, a plain yes/no validity test, and the strict-decoder error message. All readers should then agree on what counts as valid and report it the same way.

In the core text module, an anonymous-namespace helper, valid_sequence, takes a raw unsigned-char pointer, a size and an index, and returns the length of a valid sequence or 0. drop_invalid_in_place, drop_invalid_utf8 and replace_invalid_utf8 all call it. Outside this file, the JSON writer has its own utf8_sequence_length over a string_view, with the same lead-byte ranges and the tightened second-byte bounds for E0, ED, F0 and F4. The evidence code has a utf8_fault that walks the bytes and words the first error as "'utf-8' codec can't decode byte 0x.. in position N: ...". The policy reader treats a file as invalid when drop_invalid_utf8 shrinks it. That is four expressions of one rule.

My plan is to promote the text module's helper into a public utf8_sequence_length(string_view, size_t) and declare it in the header. I'll add is_valid_utf8 and utf8_fault next to it. The writer's copy and the evidence copy can then go, and the policy reader can ask a direct question instead of allocating a filtered copy just to compare sizes. I'm keeping the body of the existing helper and only changing its signature, deriving the pointer and size from the view. The three existing callers then pass their string or view directly, and replace_invalid_utf8 no longer needs its local pointer. The internal read_bytes and friends stay in the anonymous namespace, so that namespace has to reopen after the new public functions.

For utf8_fault I don't want a second validator that could disagree with the first. So it only asks utf8_sequence_length whether a sequence is valid, and it works out the reason only once it hits a failure. A lead byte outside C2–DF, E0–EF and F0–F4 is an "invalid start byte". For a plausible lead, I walk the continuation bytes that are actually present, using the same per-lead bounds on the second byte. If all of them fit and the text ends before the sequence is complete, the reason is "unexpected end of data"; otherwise it is "invalid continuation byte". This matches the old evidence routine's ordering, where a bad byte before the end wins over truncation. The position is the index of the lead byte, and the byte printed is the lead byte. A 128-byte buffer comfortably holds the longest message, including a 20-digit position. This file needs cstdio for snprintf.

Edge cases I want handled: an empty input gives an empty fault and counts as valid. A lone continuation byte (80–BF) or C0/C1 is a start-byte error. ED A0 is a bad continuation, not a truncation. So are E0 80, F0 80 and F4 90. A trailing E2 82 with nothing after it is "unexpected end of data". A trailing E2 41 is a bad continuation even though it is also short.

Elsewhere, the writer has to call the shared function. Evidence read_json has to use core::utf8_fault. The policy reader should switch to core::is_valid_utf8 and keep its "Invalid UTF-8 in" wording. Those files are also moving to a shared pack document reader, which is separate work but lands with this.

Tests should pin down the exact fault strings and positions for each of the three reasons, including the E0, ED, F0 and F4 boundary bytes. They should check that is_valid_utf8 agrees with an empty fault on every case. They should confirm that drop_invalid_utf8 and replace_invalid_utf8 keep their current output on mixed valid and invalid input.